Starting a quiz is slower than it should be. Each start builds every drawn question as a JSON object and prints it, and for a long mock exam that costs about 2 ms of the request. The reply for such an exam is around 100 KB, and the server copies it again on the way out. Starting a quiz should be faster, and clients must still receive exactly the same bytes they get today, in both exam and practice mode.

Right now start_quiz builds the reply as a tree of nlohmann::json objects. For each drawn group it calls question_for_quiz on every question, with answers unless the mode is "exam". It then assembles the group fields and the quiz fields and dumps the whole thing through json_reply. The question objects depend only on the bank and the answers flag, so printing them afresh on every start is wasted work. My plan is to print each bank question twice, once with answers and once without, and keep those strings on the Bank. A start then only joins strings. The joined text has to match what dump() produced byte for byte. nlohmann prints object keys sorted, so I write them in that order: _id, durationInMinutes, groupedQuestions, id, mode, startedAt, totalQuestions, and inside each group name, numberOfQuestions, paperModel, questions, subjectId, year. Strings still go through json().dump() so escaping stays the same. If the texts are not prepared, the function falls back to printing each question on the spot.

Because of this, Reply needs a prebuilt json_text field, and the HTTP writer should move that text into the response instead of copying it. The startup code also needs to call the preparation step, which I still need to check. paperModel remains null when there is no year. The test should compare the joined output with the old JSON construction in both modes, with and without prepared texts. It should use text that needs escaping (quotes, backslashes, control characters, non-ASCII), images on questions and options, and a group with no year.